Doors, buttons and elevators each carry their own copy of the per-frame move along the path: step forward or back by the frame's time, clamp at the end, and report arrival. Doors also copy the logic for setting area-open state and telling the engine about it. The copies should be merged so that each behaviour lives in one place, with nothing changing in how these objects move or report area state.

Each moving state in the door, button and elevator DoOnFrameCall turns a_Step into seconds, adds it to or subtracts it from GetTime(), and compares the result against m_EndTime (using >) or m_StartTime (using <). Past the bound, it calls TryMoveToTime on the bound and changes state only when that call succeeds. Otherwise it moves to t and stays in the moving state. I'll put this in one protected base helper that takes a direction and returns true on arrival. The clamped call's result has to be returned as is, so a blocked final move still counts as not arrived. The in-range branch has to keep ignoring TryMoveToTime's result, as it does today. The comparisons stay strict, so a t landing exactly on a bound still takes the plain move and arrives on the next frame.

For area state, SetAreaOpen and SetDoorAreaOpen are the same logic on different flags. A helper that takes the flag by reference covers both. The engine notification becomes its own function because the door's Reset sends it without the change check. A test should check that arrival state is reached on the frame the clamp succeeds and not earlier, in both directions.